A document written to the goods database can end up half-stored. Every commit along the way makes the rows so far permanent, so a failure partway leaves a partial document behind. A document should be stored whole or not at all. Its error and journal entries must still be recorded when it is rolled back. Loops over query results should also keep their cursor across a mid-loop commit instead of needing every row read up front.

Today this class registers two named Qt QIBASE connections. PRECES_DB() hands out the shared one and fdcPRECES() the auto-commit one used for the journal and default rows. CommitRetaining() calls commit() and then transaction(), so it really ends the transaction and opens a new one. That is why statements have to track the transaction they were prepared in and why SqlQuery reads whole result sets on open(). Any code that commits in the middle of a document makes the earlier part permanent, and nothing groups a document's writes together.

I am replacing the Qt connections with the Firebird layer. The shared attachment gets real commit-retaining and the journal attachment commits each statement on its own. Its character set follows fdcUtf8_: UTF8 or WIN1257. On top of that I add a nestable document scope. A depth counter makes CommitRetaining() a no-op while a document is open, and an inner scope that rolls back marks the whole document failed. Ending the scope commits or rolls back. If the commit fails it rolls back and throws DbError. Only after that does it write the held error and journal rows, so those survive a rollback. The destructor commits what is left and swallows errors, since there is nowhere to report them. SqlQuery needs an FbDatabase constructor, and callers such as levelPrice and priceRows move from const QSqlDatabase& to FbDatabase&.

Tests should pin down the following:
- a commit inside a document has no effect
- a nested failure discards the whole document
- a failed commit throws and leaves nothing stored
- journal rows persist after a rollback
- a cursor keeps going across commit-retaining